The row-start ring reader relies on a standalone memory fence to keep its staleness check after the slot reads. Tools such as thread sanitizer probably do not model standalone fences well. Readers should get the same guarantee, stated plainly in the code, without that fence.

In `read_row` I load the three slot words (`frame`, `place`, `tempo`) with acquire ordering. Then an acquire fence comes, then a relaxed load of `ring.written`. That last load decides whether the writer lapped us while we copied, via `written - index > RowStartRing::length`. The check only means something if the `written` load cannot happen before the slot loads. The fence supplies that ordering today, but it is easy to misread and probably opaque to race-detection tooling.

The slot loads are already acquires, so nothing after them can move ahead of them. Making the `written` load itself an acquire and dropping the fence keeps the ordering on the loads themselves. I'll add a short comment saying why. The bound and the unpacking of `place` stay as they are. I should check whether the writer side uses a matching fence that wants the same treatment. A test should make a writer lap a slow reader and confirm that an overwritten slot is rejected and never returned torn. Running it under thread sanitizer would help too.